The source doesn't follow one consistent layout. Trailing comments are padded into aligned columns, long declarations and calls run past the line length, and braced lists have no inner spaces. Bring these files to the project's formatting style so review diffs show only real edits.

In the OutsideAddresses struct, each QString field (apiBase, siteBase, probeUrl, shortenerBase, imageHostBase, makerSiteBase) has its trailing comment pushed out with extra spaces so the comments line up in a column. The reformatting elsewhere follows one rule: a single space before a trailing comment, no column alignment. So these fields get one space before the "//" as well. The change is whitespace only. The field names, their order, the comment text with the environment variable names and paths, and the defaults() declaration all stay as they are.

The same pass runs over the other files. Over-long declarations are wrapped, continuation arguments get a fixed indent instead of lining up under the open parenthesis, and braced initializer lists get inner spaces. It is probably best to run the project's formatter over the whole tree rather than fix files by hand. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a second formatter run should leave the files unchanged.